In a grouped grid with multi-select and row selection, Shift+Down (or any extending move) marks the wrong rows when it reaches or leaves a group header or footer row. The grid stands the dataset on some record behind that row, and that hidden record gets selected or unselected. A group or footer row should mark nothing, and the next key should carry on from that row.

ExtendSelectionByMove loops step by step. Before each step it either clears the selection or, when extending, uses keySelecting_ and CompareBookmarks against keyAnchor_ to decide whether to start from or leave the current row. After the step, when markReached is set, it calls SelectRowByKey(reachState()) on the row it reached. Every one of these goes through the dataset bookmark. When GroupRowsShown() is true and the cursor sits on a group or footer node, that bookmark belongs to a record the row does not show, so the move selects or deselects an unrelated record. I'll add a small check that reads CurrentDataNode() and treats the row as a record row only when there is no node or its NodeType is gntRecord. I'll use it in two places: skip the start/leave branch when standing on such a row, and skip marking a reached row unless it is a record row. Clearing the selection on a non-extending move stays as it is. Moving the cursor also stays as it is, so the walk still passes over group and footer rows.

The test should turn on dgMultiSelect and dgRowSelect and check the tree both without and with footers. It should Shift+Down from ID 2 through the footer onto the next group row, compare SelectedRows against bookmarks, and confirm that further moves continue from where the cursor is shown.